When a frame is cut right after the first DLE of a length byte 0x10, the next frame's DLE STX is read as that doubled DLE, and the STX becomes part of the length. The header still looks trusted, with a known type and reserved byte 0x00, so the parser treats the misread length as real and counts a large, false number of bytes as lost. This cut should be treated like any other suspected header shift. The loss should be reported as unsized, and the following intact frame should still arrive clean.

Today `HeaderTrusted` checks only two things: that the type is known and, for forms with a type byte, that `reserved_` is 0x00. Length bytes equal to DLE travel doubled. After a DLE in `kLenLo` or `kLenHi`, `Escaped` returns to `returnState_`, which takes the second DLE as the byte 0x10. Now suppose the sender's frame breaks right after that first DLE. The next frame's DLE is then taken as the escape's partner, and its STX is taken as the next length byte. The rest of the new frame's header and payload become this frame's payload. The reserved byte can still come out as 0x00 and the type is known, so the header is trusted. The length built from the STX is then used to size a loss of bytes the frame never had.

I can't tell such a cut from a real length. A doubled DLE followed by 0x02 is a legitimate length value, so resynchronising on the STX would break frames that are actually fine. What I can do is stop trusting the header. I'll keep one flag, set when an escape completes into `kLenLo` or `kLenHi`, and clear it on the very next byte. If that next byte is `kStx`, a second flag marks the length as possibly misread. `HeaderTrusted` then refuses the header, and the existing untrusted path makes the loss unsized rather than counted.

The check has to run on each byte after the escape handling and before the DLE test. That way the byte right after the doubled DLE is the one inspected, and a DLE arriving there still clears the first flag. The second flag must reset at each new frame, alongside `reserved_` and `frameCounted_`. Otherwise one suspicious frame would taint the frames after it. A genuine frame whose length really has this byte pattern also loses trust. That should probably matter only when it turns out incomplete, but it is worth a look at where else `HeaderTrusted` is consulted. The file's opening comment, which lists the signs of a shift, should name this one too.

Tests go in `OnlyAHeaderTheDeviceSentAsReadSizesALoss`, one for a cut in each length byte. Each test joins the cut frame to an intact good frame. It should expect the first frame incomplete, with the next frame's bytes as its payload, and the loss unsized. The good frame's message should still come through clean afterwards.